Script opcodes such as the timer test and the skip-flag queries still write straight into the global script-variable array. Every write to script variables should go through one accessor, so that writes behave the same everywhere and can be changed or instrumented in a single place.

In this file, RunTimerTest, RunSkipFlag and RunSkipToVar each store their result by indexing gScriptVars.v directly. They write 1 or 0 depending on gScriptTimer.expired or IsSkipping(). Elsewhere, the code around ApplyVarOp and the system-data loader is moving to SetScriptVar and GetScriptVar. Init is moving to ClearAllVars, and read flags are restored through RestoreReadFlags. These direct stores are some of the last places that still touch the array. If I leave them, any range check, logging or side effect added to the setter later would silently miss these opcodes. So I replace each store with SetScriptVar(index, value) and keep the same value expressions.

One edge case is the index. RunTimerTest and RunSkipToVar take `var` from their operands. How that index is checked before the write still needs a look, because the setter's own bounds behaviour decides what happens with a bad operand. VAR_SKIP_FLAG is a fixed index. A test should confirm that each opcode still leaves 1 or 0 in the target variable and that the opcode still returns OP_CONTINUE.